Sorting long file lists by name is slow, because each comparison works the names out again. Sorting should be faster, but the order must stay exactly what comparing names two at a time gives. That includes names that differ only by case, and duplicates must keep their original order.

Today the natural order comes from FileOrder::compare and FileOrder::lessThan. Numbers compare by value, case is ignored, and "Readme" and "readme" still compare unequal, so the order is total. A sort that calls lessThan probably redoes the case folding and digit splitting on every comparison, which is many times per name on a big folder. I want to work out a sort key once per item and sort on the keys. The call takes an accessor that returns the name, so it can order things other than bare strings, such as file nodes. The risk is that the keys and the pairwise compare drift apart. So the key has to carry the case tie-break, leading zeros ("a02" against "a2"), separators like _ - . and space, ligatures such as ﬀ against ff, accents, surrogate-pair emoji, CJK text and the empty name.

The test should pin exactly that: a mix of those awkward names plus a few hundred generated ones, including the duplicate "a2". It checks that keyed sorting gives the same list as std::stable_sort with lessThan, so ties stay in input order. Callers that sort children today probably should switch over, but that still needs a look.